When the program store is full and an edit typed into the listing is refused with the "バッファがなくなりました" message, the program is still treated as edited. The window title gets the edited mark, and closing the window asks whether to save changes that were never made. A refused edit should leave the program unedited: no mark in the title and no save question at close. An edit the store does take, such as a replaced line or a row deleted with Ctrl+Y, should still mark the program as edited and lead to the save question.

Today the listing reports back to its host through `set_NCD_status()`, and `TVLM_host::set_NCD_status` sets `s_.file.edited = true` before it refreshes the title and the size line. The listing calls this after any edit attempt, whether taken or refused, because the title and size line want refreshing either way. So the edited flag follows "an edit was tried", not "the store changed". When `replace_lines` finds the store full, it shows the buffer message and returns false. The flag is set anyway, and that produces the false "*" in the caption and the save prompt at close.

The fix is to separate the two meanings. I will add a pure virtual `NCD_edited()` to `NCD_LIST_HOST`, documented as being called only when the store took an edit. `set_NCD_status()` stays as the refresh for both outcomes. `replace_lines` calls `NCD_edited()` only on its success path, after the old lines are deleted and before `run_after_edit`. `Delete_NCD_row` calls it after `Delete_NCD_line`. `TVLM_host` moves the flag assignment into `NCD_edited` and leaves `set_NCD_status` to refresh only. I could instead pass a "taken" flag to `set_NCD_status`, but a separate call keeps the refresh unchanged for every caller and makes the edited notice hard to send by mistake from a refusal path.

Every implementer of `NCD_LIST_HOST` has to gain the override. `NCD_LIST_PLAIN_HOST` and `TVelmorListing` get empty ones, since the latter's own store has no file. The test `FakeHost` counts calls in an `edits` field. Other places that edit the store through the listing probably need the same call, so I still need to check them.

In the unit tests, `EditsGoIntoTheStoreWithOneRun` should expect exactly one edit notice when the lines changed and none when they match the fixture. `EditsRefusedWhileTheBufferIsExhausted` expects zero. `AnEditOfAFullStoreKeepsItsLines` ties the count to whether the lines changed. `DeleteRowAndEnabling` expects one. A window-level test should fill a small store, make a refused edit and check that the flag is unset, the caption has no "* " and the close asks nothing. It should then delete a row with Ctrl+Y and see the mark and the "変更を保存しますか" question.